When a graduation-certificate run asks which classes to print, the prompt gives only the input format. Users cannot see how many classes the roster holds or how many students each class has. Cancelling the prompt or leaving it empty does not stop the run cleanly. The prompt should list each class with its size. A cancelled or empty answer should end the run at once, write nothing, and leave the workbook as it was on disk.

Today `chooseClasses` takes only the class count. It asks with the fixed text from `ClassPrompt::promptText()` and passes whatever is typed to `ClassSelection::parse`. An empty answer, which is what the input box returns on cancel, therefore gets no treatment of its own, and the user has no way to back out. The data for sizes already exists: `prepareGraduation` holds `classStartRows`, so each size is the difference between neighbouring start rows. I'll add a `promptText(classSizes)` overload that appends a CR LF line giving the number of classes followed by each class number with its head count. The sizes go to `chooseClasses` as a defaulted parameter, so existing callers keep the plain text.

A trimmed-empty answer should throw a new `ClassSelectionCancelled` instead of being rejected as invalid and asked again. Re-asking would trap a user who wants out. `PrepareDataWorkbook` catches it, sets `handover.cancelled`, closes the workbook without saving and returns early. Downstream code probably needs to honour that flag, which still needs a look. Tests should pin down the exact prompt text with sizes. They should also check that whitespace-only answers cancel, and that nothing is written to the print or statistics sheets.